Visual FoxPro tables in the field often carry index tags built on functions our expression evaluator does not accept: BINTOC to keep integers short, RECNO() or -RECNO() to keep insertion order, STRTRAN to strip punctuation from codes, CHR/ASC, AT, and TTOC. When we import or refill such a table, these tags cannot be rebuilt, so the index is left stale or the import fails. We need these functions understood with Visual FoxPro's semantics and byte-for-byte key output, so every record lands in the tag in value order, the way VFP and independent readers expect.

The function table in this file is where an expression's calls are resolved. It maps an upper-cased name to an arity range and a builder that checks argument types and constructs a node. Right now it knows EMPTY, DELETED, LEN, CTOD, the date parts, IIF and the existing text functions. There is nothing for BINTOC, RECNO, CHR, ASC, AT, STRTRAN or TTOC, so any tag whose key uses one of them fails to parse and cannot be rebuilt after an import.

Most of these belong as entries in kFunctions whose builders validate and then hand off to factories in sibling headers: MakeBintoc and MakeChr from a binary_text header, MakeAt and MakeStrtran from a search_functions header, and MakeTtoc next to MakeDtoc in text_functions. Two are small enough to live here. Asc reads the first byte of its text as an unsigned value and returns 0 for an empty string, using a Scratch buffer sized by view_room. RecordNumber is numeric, is never constant, and returns CurrentRecordNumber(). Whatever sets that current record number during a rebuild still needs a look, because a -RECNO() tag is only correct if it does.

The key constraint is that a tag key has one width for every record, so whatever varies has to be settled when the expression is built. For BINTOC the size has to be a constant and one of 1, 2, 4 or 8, with 4 as the default. VFP 9 also accepts the size as text, as in '2'. I handle that with a new ConstantText helper that requires a constant character argument and reads its view with a null record. A single digit string gives its value, and anything else gives -1, which the size check rejects. The error message echoes what the user spelled. TTOC's form also has to be constant: 1 gives digits, 2 gives a 12-hour time, 3 gives ISO, and no form gives the British date with a 12-hour clock. Any other form is an error.

STRTRAN is the awkward case. A replacement longer than the text it finds can make the result longer than the source field, and then the key width is unbounded. Rather than give every STRTRAN result an arbitrarily large width, I reject it at build time. If the find text is constant, I use its length as the shortest match. Otherwise I assume 1, because an empty find replaces nothing. The build fails when the replacement's width is greater than that shortest match, as long as the match is positive. A missing replacement counts as width zero, which is always allowed, and that covers the common case of stripping '.' with ''. The optional start and count arguments must be numeric. AT takes an optional numeric occurrence.

For edge cases, CHR of a value above 255 and BINTOC values outside the size's range have to behave the way VFP does. BINTOC clamps to the range rather than wrapping, and it must round fractions. Those details live in the node implementations, but the expression tests must pin them down. BINTOC also uses offset binary with the most significant byte first, so keys sort the same way as their values.

Tests should cover exact bytes for each form and size, including negative numbers, clamped values and the text-spelled size. They should check the STRTRAN start and count semantics, an empty find, and shrinking replacements. A table-level test should build tags such as BINTOC(ID), RECNO(), -RECNO() and STRTRAN(CODIGO,'.',''), import into them, and compare the tag order against the Perl XBase reader. To make that practical, I'll factor the reader call into a helper that returns "(failed)" on error.